Series points always keep their own copy of the sample times, even when the values are read in place from the loaded channel. For long files this duplicates a large array. The points should be able to read the times in place too, while every chart reads, draws and readouts stay unchanged.

SetSeriesPoints builds the full QCPGraphData list by indexing points.X directly. It appends each drawn run, then a NaN point halfway between the sample before a break (gap.Begin - 1) and the one after it (gap.End), and finishes with everything up to points.X.size(). That direct vector access is the obstacle. Once SeriesPoints can view an external times array through its storage, X is probably no longer a vector owned by every instance. So every caller here has to ask for times through an accessor: Time(i) for each index and Size() for the final bound. Readers in other files also need a look, such as DrawnPointAt/AtOrBefore and the mouse-move range check.

The break midpoint logic stays as it is. It relies on the first and last points never being missing, so gap.Begin - 1 and gap.End stay in range whether the times are copied or viewed. The existing paint test should now build its in-place points with the times viewed too. It should check that SetSeriesPoints on those points paints the same pixels as the attached copied and in-place plots.